When the flowchart editor refuses an edit because it would exceed a routine's instruction slots or the program's byte budget, it shows only the general warning. Users can't tell which limit was hit or by how much. The line under the canvas should name the budget and the figure the edit would reach. When the only free slot is reserved for the start block, it should say so.

Today DropNewBlock, ConfirmNewBlock, ReplaceBlock, ChangeParams and PasteBlocks return an EditResult or PasteResult holding a slot or the copies, and a message string. A budget refusal and any other refusal look the same to the caller, so the window can't show figures. I'll add an optional BudgetPart to both results, filled only on budget refusals. It carries the total the edit would reach, not the current one. ReplaceBlock and ChangeParams already compute that total. ConfirmNewBlock has to read byteTotal before removing the block. An instruction refusal reports blockCount + 1 against SlotsPerRoutine. I'm adding a field rather than parsing message strings because the messages stay as specified. BudgetRefusalText turns the part into the line under the canvas.

There is one edge case. With 29 blocks and slot 0 free, dropping a non-start block reaches 30/30, which is not over the limit. The text then explains that the last place belongs to the start block. Dropping a start block there breaks no budget, so that result carries no part. ReplaceBlock to start also carries no part. Tests should pin the exact figures for each entry point, and check that call or start refusals name no budget.